Port traffic sampling today reads the switch's sysUpTime with a separate GET before it starts walking the port table. The uptime and the counters therefore come from different moments. That costs an extra round trip per sample, and the whole sample fails when that lone GET fails. The uptime should be read in the same request as the walk's first rows, so it matches the counters in time. A switch that lacks the object should still be walked, just without an uptime. This should work for both GETBULK and get-next walks.

At present CSnmp::exchange sends only the message's own bindings. A GETBULK always goes out with no non-repeaters. CSnmpTable's plainStep and bulkStep know nothing beyond the columns, so a caller wanting a scalar beside the rows has to issue its own request first. CPortTrafficMib does exactly that with its uptime GET. I want the table walk to carry scalars in its first request. Each scalar's parent is get-next'd, which is also GETBULK's non-repeater semantics, so one list of bindings serves both paths. I give exchange a `leading` vector that is prepended to the bindings and counted as nonRepeaters, and the transport's Request gains that field. Folding the scalars into m_bindings instead would have muddled the column bookkeeping that keepRows and the cursor rely on.

In CSnmpTable, setLeadingScalars stores the parents and marks them pending. leadingToSend returns them only while they are pending. takeLeading strips the leading bindings from the answer, keeps them for takeLeadingAnswer, and clears the pending flag. If a value is missing, or a get-next ran past the scalar, the result should come back as noSuchObject rather than as some unrelated OID. If takeLeading rejects an answer, bulkStep falls back to get-next. While there, a GETBULK timeout from an agent that has already answered bulk should not mark it as refusing bulk, since that is probably a restart. CCommonSNMP and the walker need pass-throughs, and CPortTrafficMib drops m_cUpTime and reads uptime at the walk's end, only when the value's type is TimeTicks.

Tests should cover several cases. A scalar sent as a non-repeater must come back in the order asked. A missing object must yield noSuchObject. The get-next fallback must still send the leading scalars when the bulk attempt never answered. The scalars must not be resent on later steps.